Survey import is missing from the main window, and it can only be undone by hand. Users should be able to pick a CSV file from a "Uvozi anketo" menu item and have it replace the group's participants and judgements. A faulty file should report its error and leave the model unchanged. A good file should count as a single undoable edit, labelled with the file's name.

Right now ImportSurvey does two jobs. It parses the CSV into local copies, the participants and a map from TCriterionNode pointers to judge texts, and then writes them straight into the model. It assigns model.Participants, clears Judges on every matrix node and moves in the new lists. The direct write is the trouble: nothing records the old state, so the window cannot wrap the import in a TEditCommand. I am splitting the parsing into ReadSurvey, which takes a const TModel and returns a TGroup. It stores judges under TCriteriaTree::IndexPath(node) rather than raw pointers, so the value stays usable after undo and redo replace nodes. ImportSurvey stays as a thin wrapper that calls SetGroup, so its existing callers keep the same behaviour. The map key becomes const TCriterionNode *. Faults still throw before anything is touched.

TModelDocument gains ReplaceGroup. It captures GroupOf(FModel) for undo and applies the read group with SetGroup for redo. The window runs a non-native file dialog, reads the bytes, calls ReadSurvey and then ReplaceGroup, so a thrown format error never reaches the document. A test should import a bad CSV that names an unknown criterion, expect one logged message mentioning that criterion and no participants. It should then import a good file, expect two participants and an undo label naming the file, and confirm that Ctrl+Z empties the group again.